The flag column of the results grid only notes rows whose rate draws on energies outside the data. Rows the rate engine itself marks carry no flag: no rate, a rate below the double range, no analytic fit there, or the fit switched off. Users get no explanation for those rows. The column should give every reason that applies to a row, several reasons together when more than one applies.

Today rowFlag looks only at result.outsideRows. If the grid row is in that list, it returns the "outside the data…" sentence; otherwise it returns an empty string. RateResult also carries the engine's own per-row marks, each a row number with a reason. I'm assuming these come as markedRows entries holding a row and a reason, and the engine code that fills them still needs a look. Since rowFlag ignores them, those reasons never reach the flag column.

I'll build the flag up piece by piece instead of returning early. First I add every markedRows reason whose row equals gridRow, in the engine's order, then the outside-data sentence. Each piece after the first is joined with "; ". An empty result still means the row is unmarked. Because reasons are added in a loop, one row can carry several engine marks. Tests should cover an unmarked row giving an empty flag, a single engine mark, and an engine mark together with the outside-data reason in that order with the separator.